The program-run test that checks the window sits quietly after drawing a large model, and again in the G-code preview, guesses how long drawing takes. It sleeps for fixed times (2, 3 and 5 seconds) before it measures the resting CPU load. On a slow machine the window may still be drawing when the measurement starts, so the test fails for no real reason. On a fast one it just wastes time. The test should wait until the window has actually stopped drawing, fail clearly if it never does, and only then measure the load.

Today the test sleeps for a fixed time before each call to restingLoad. It waits 2000 ms after the torus is drawn, 3000 ms after the preview's first frame shows up in the log, and 5000 ms after the click on the layer box. None of these numbers is tied to what the window does. A frame for a large model can take a long time, and a single late repaint during the measurement is enough to push the load over kRestingLoad. The real need is a signal that the window has finished drawing. The log is the natural place for it, since the test already reads ui.log to find "TaskLoadFile finished" and the first frame after it.

The log cannot give that signal yet. GraphicsScene::drawBackground logs "Frame drawn in N ms" only for the first frame and for the first frame with a loaded file, so later frames leave no trace. I will make the scene always log the first frame as "First frame drawn in N ms" at info level. The frame the scene is asked to report still goes at info. Every other frame is logged at debug level with the same wording. In the test I set QX_LOG_LEVEL to debug so those frames reach the file. The line format is assumed to be a number, then the level, then the text. That is what the pattern "^\d+ (?:info|debug) ..." expects, and it still needs checking against logLines and the logger.

For the waiting I want a helper, waitForRest. Every 200 ms it rereads the log, counts the frame lines, and keeps the longest frame time it has seen. It calls the window at rest once the count has not changed for the longer of 3000 ms and twice that longest frame, and it gives up at kStartMs. Scaling the quiet period by the longest frame matters for this big model, because a fixed quiet period could fall inside the gap before one slow frame ends. I also considered polling the process's CPU use until it drops. That would make the test wait on the very thing it is meant to measure, so it could never catch a window that keeps drawing. Counting frames, and failing with ASSERT_TRUE when they never stop, keeps the two questions apart.

There are edge cases in this approach. The preview runs in the same sandbox and probably writes to the same ui.log. The count therefore includes frames from the earlier process, but only changes in the count matter, so that is harmless. The longest frame may also come from the earlier run, which only makes the wait more cautious. One frame can log two lines when it is both the first and the one asked to be reported, and that bumps the count by two, which is harmless for the same reason. The quiet check starts counting from the first poll, so rest can never be declared in under 3 s.

The preview's existing wait also has to change. With debug frames in the log, a plain search for "Frame drawn" after "TaskLoadFile finished" would match any repaint. The search needs to be for " info Frame drawn", the frame that is reported after the load. Also, m_logNextFrame now starts false. Whatever sets it when a file loads probably still does that, but I should check that the load path raises it, because the preview wait depends on it.

A test should pin down three things. waitForRest returns true in each of the three places before restingLoad runs. The failure messages say which phase kept drawing. The resting-load expectations stay as they are. The screenshot of the layer box should only be taken after rest, so that it shows the frames the click asked for.